A port configuration script can replace the metatable of its globals so that writes are dropped and reads of the port table return something else. We need this case to end in a clear deserialization error, and we need a test that keeps it that way.

The loader runs the user's Lua file and probably stores the returned value in a global named port_table before reading it back to deserialize into the AsyncPort records. The existing "read-only globals" case checks the write side. There, a __newindex that raises an error surfaces as "runtime error: read-only port_table". The read side has no coverage. A script can make __newindex silently ignore the write and add an __index that answers 'x' for port_table. The loader would then get a plain string instead of the returned table. I want this to produce a clean, reportable error, not a crash, a hang or silently accepted junk. The part of the loader that does the reading still needs a look to confirm it behaves this way.

I'm adding the case to the same FilesGiveRecordsOrDisplayTexts table so it sits beside its write-side counterpart. It expects no records and the exact text `deserialize error: invalid type: string "x", expected struct AsyncPort`. That pins down where the value comes from and how the failure is classified.